The download-list reader has its own routine for cutting a text into lines, and it is a separate copy of field-cutting rules that also live in the framework's NthFieldB and in myNTFCF's field functions. These copies can drift apart. All of them should share one set of cutting rules, and line reading should stay a single pass.

Right now DownloadList::ForEachLine walks the text with find and calls a callback for each line. Its comment says this matches myNTFCF::MG_nthField from field 1 up to MG_countFields: a text that ends in the separator gives an empty last line and the empty text gives one empty line. NthFieldB, MG_countFields and MG_nthField each repeat that logic in their own way. I'm adding one framework cutter that hands out the fields one at a time as views. NthFieldB, the myNTFCF functions and the range reader can all go through it, so the duplication ends there instead of gaining a shared helper in this header.

That means ForEachLine goes away and its header comment only lists ReadLine and the prefixes. ScrapWindow::MP_ReadDownloadList should loop over the new cutter and call fw::DoEvents once per line, as it does today. The walk must still be one pass, because scanning field by field would cost time in the square of the number of lines. Tests should cover four cases: a trailing separator, the empty text, an empty delimiter, and text with no separator at all. The line count should equal MG_countFields.